The D3D11 renderer can only draw through a windowed swap chain. Every frame it binds the swap chain's back buffer, clears it and presents through the swap chain. We also need a direct mode, where frames go straight to a surface the renderer owns instead of the swap chain. The depth/stencil behaviour, rasterizer settings and projection, world and orthographic matrices must be the same as in windowed mode, so scenes look identical either way. Windowed rendering must keep working exactly as it does now.

Right now `initializeWindowed` does all the setup inline, using the `device` parameter. It creates the depth texture, then a depth/stencil state: depth test LESS with full write mask, stencil enabled with 0xFF masks, front faces incrementing and back faces decrementing on depth fail, both ALWAYS. It binds that state with reference 1. It sets the back buffer and depth view as render targets, creates a solid, no-cull, depth-clip rasterizer, sets the viewport, and computes `projection`, `world` and `orthographic` from width, height, nearZ and farZ. The per-frame methods `bindBackBuffer`, `clear` and `present` assume a swap chain and its back buffer view.

A direct path has no swap chain, so those three per-frame calls have nothing valid to work on. Direct mode still needs the same depth/stencil state, rasterizer and matrices. Copying those blocks into a second initializer would let the two modes drift apart: one stencil op or a swapped near/far value and the modes render differently. So I'll move the state creation and the matrix setup into private helpers that both initializers call. The state helpers return HRESULT so callers keep the existing `FAILED(...) return false` pattern.

The helpers create resources through the `device_` member, not a parameter. That way both initialization paths can use them without passing the device around. The catch is that `device_` must already hold the device by the time `initializeWindowed` calls the depth-state helper. I still need to check where `device_` is assigned. If it isn't set near the top of `initializeWindowed`, state creation would go through a null or stale pointer. The matrix helper takes width, height, farZ and nearZ in that order. It must forward nearZ and farZ into `perspectiveLeftHanded` and `orthographicLeftHanded` in their current positions, so the results match what windowed mode computes today.

For the per-frame calls, a member flag marks direct mode. `bindBackBuffer`, `clear` and `present` each check it first and hand off to direct-surface equivalents. Otherwise they fall through to the untouched swap-chain code. I considered a separate class or a virtual interface instead. The rest of the renderer already calls these methods on this one object, though, and an early branch keeps the windowed path byte-for-byte the same. In direct mode `present` returns the flip result's HRESULT, so callers' error handling stays the same. Direct bind ignores width and height, so that path must set its own viewport.

Other pieces still have to exist: the direct-mode initializer that sets the flag, creates the surface and calls the shared helpers, plus the bind, clear and flip routines for that surface. They should be declared in the header along with the flag and the new private helpers. The flag must default to false so existing windowed users get the old behaviour. Whether a direct clear should clear stencil as well as depth is worth deciding on purpose. The windowed clear only clears depth.

Tests should confirm that windowed initialization still succeeds, and that it binds the same depth-stencil and rasterizer states with stencil ref 1. They should check that the matrices match the earlier values for a given width, height, near and far, with particular attention that near and far are not swapped. In direct mode, bind, clear and present must never touch the swap chain, and present must pass through the flip's HRESULT. A failure in either state helper should make initialization return false.